The tray tooltip and the serial-port menu entries each shorten long text to a byte limit without splitting a double-byte character of the ANSI code page, but each does it with its own hand-written loop. I want one shared, tested rule for this cut, so both places agree and code pages like 932 are handled the same way.

Today `CopyTip` walks the tip text with `CharNextA` until the next character would start beyond `room - 3`, and keeps the bytes before the last character it reached. The port-name code has its own `Cut`, which steps by one or two bytes using `IsDBCSLeadByte`. A lead byte at the very end counts as one byte there. These are two separate answers to the same question, and neither has a test. The charset layer already has `CharLength` and `CountChars` over a `HandheldCharset`. So I'll add a `FitChars(text, limit, charset)` beside them that returns the length of the longest start of `text` holding at most `limit` bytes and ending between characters. Both callers will pass `AnsiCharset()`, which I expect to come from the Windows file-system header, though I still need to confirm it matches the system code page these calls used.

In `CopyTip`, text that fits is still copied whole, including the terminator. Longer text keeps `FitChars(..., room - 3, ...)` bytes and then "...". `ShownName` resizes to the fitted length and keeps its trailing-space trim. The test should use 0x95 0x5C (表) in CP932, with a 0x5C trail byte that looks like a separator. It should pin down that a limit inside the pair cuts before it and a limit at its end keeps it, and that a lone lead byte at the end stands alone. It should also cover empty text, and a single-byte charset that cuts anywhere.